The helper namespace for outbound HTTP and formatting utilities is called `Net`. That name is vague and probably collides or confuses with other networking code. It should be called `Outbound` everywhere, so readers can tell these helpers deal with outgoing API traffic. Behaviour must not change.

Right now, when `scrapeEditPage` in `HvTAPISchUserAdditionalInfoResponse` gets HTML larger than `MAX_EDIT_PAGE_BYTES`, it builds its warning with `Net::formatLine`. It passes `PAGE_TOO_LARGE`, the id, the page size and the limit, then returns without touching `schedules_`. The namespace is being renamed from `Net` to `Outbound`, so this call site has to follow or it stops compiling. The rename is mechanical. I keep the argument list and the early return exactly as they are, and I only re-indent the continuation line to line up with the longer qualifier.

The same swap has to happen wherever `Net::` is used. That covers fully qualified `::Qmsy::Net::formatLine`, the `using Net::formatLine` declarations, `Net::Stopwatch`, `Net::Proxy`, `addWholeNumber`, `wholeNumberOr`, `uriForLog`, `parseSettingUri`, `openSession`, `setProxy` and `warnOfCleartextCredentials`. I'm renaming rather than adding an alias, so no stale name lingers. Tests should still show the oversized-page warning logged with identical text, and the normal scraping path should stay unchanged.